The code base mixes two conventions. Declarations wrap early, near a short column limit, and private members use snake_case names with a trailing underscore. We want one consistent style: lines wrapped at a wider limit and member fields in camelCase with a trailing underscore. Reviews and diffs should stop tripping over the mix.

In this file, StartRender and FinishRender have signatures broken across two lines even though they fit, or nearly fit, on one line at the wider limit the project is moving to. StartRender now fits entirely on one line. FinishRender still needs a break, so the break moves to sit before the final height parameter. Their matching declarations in the header have to be rewrapped the same way so declaration and definition read alike. The sibling helpers also get the same treatment: ButtonRgba's declaration and definition, plus signatures such as GradientLastStep and CallPreviousProcedure elsewhere.

This is formatting only. No token inside the function bodies changes, and behaviour, exit codes and messages stay as they are. The member renames elsewhere, such as wholeStep_ and widthTwips_, need every use updated in step. The real check is that everything still compiles and the existing tests pass unchanged. Rerunning the formatter afterwards should leave no further changes.